When a patch step finishes, the next step that has work does not start until the next timer tick, so the patching crawls along one step per tick. Ready work should run straight away, in its own event after the repaint, while input still comes first.

Right now HandleMainWindowEvent resets StepTimer, bumps PatchStep and marks the canvas dirty when a step completes. After that nothing happens until the periodic timer fires again, so each step pays a full tick of delay even when its work is ready. I can't just call RunPatchStep again inline, because the repaint and any pending input would wait behind it. So the toolkit needs a way to queue a timer event of a given window's timer now. It should go behind whatever input has already arrived, and it must not add a second one if one is already pending. The caller only asks for it when AdvancePatchStep reports that there is work.

In the Win32 toolkit I add RequestTimerEvent as an override. It first calls PumpEvents, so waiting messages get queued ahead, then calls QueueTimer for the window and id. This mirrors the FLTK version. QueueTimer's existing handling probably gives the "one pending is enough" rule, but that still needs a check. A test should pin down ordering against input that has already arrived, and that a second request adds no second event.